The picture lookup in ResourcePath crams each enum case and its return onto one line, and the enum's trailing comment is padded with extra spaces. This does not match the formatting the rest of the project follows, so auto-formatting keeps producing noise. Bring both files in line with the style, with no change in behaviour.

ResourcePath switches over Picture and returns a fixed resource string for each of the eight enumerators. If nothing matches, it falls through to an empty string. Each case label and its return share one line, and some of those lines run long, for example the SystemWaterSupply one. The formatter the project probably uses would break each return onto its own line under the label. In the enum, the comment after SystemHeating is aligned with several spaces where a standard formatter wants two. This is purely a layout issue, and running the formatter over these files probably explains why both change together.

I could turn off formatting around the switch to keep the compact table form. But that would leave these files as an exception, so I'd rather accept the longer vertical layout. The mapping has to stay byte-for-byte identical: same enumerators, same paths, same empty-string fallback after the switch. No test should need to change. Existing behaviour, where each Picture resolves to its resource path, is what a test would pin down, and it should still pass unchanged.